Tests using the scripted dialogs can only inspect recorded boxes after the run ends. They cannot check what the code under test had already done at the moment a box appeared. Tests need that so they can pin down ordering, for example state written before a message is shown.

TScriptedDialogs keeps a queue of scripted answers per dialog kind and appends every box it shows to the shown vector. A test can read shown after the fact and learn what was displayed. It cannot learn what the program state was when the box was up. With the new log handling, where a crash log's last words end up in a message box, tests probably want to check things like whether a file was already written or a flag already set at display time.

I'm adding an optional std::function member that takes the recorded TShownDialog. MessageBox calls it right after pushing the record, before it consumes an answer. A callback is simpler and less intrusive than a mode that pauses between boxes. When the member is empty, nothing changes. It needs the functional include. The input and open-file paths probably deserve the same call, which still needs a look. A test should confirm that the callback sees the box's text and that side effects done before the call are observable from inside it.